The view's button-routing test no longer matches how the view behaves. Set Format now opens a real modal format dialog, so the test would block waiting for someone to close it. Start / Stop now drives real acquisition. Closing the dialog applies the mono format, which disables the Rch control. Trigger Enable now enables Single Sweep. The test should run unattended again, keep checking only that each click reaches its command handler, and state the new enable/disable effects exactly. Acquisition itself belongs in the engine's tests, not here.

ViewAfterStart builds a RecordingView, calls OnInitialUpdate in SetUp, and ClicksRunTheirCommandHandlers clicks a fixed list of ids. It then compares the recorded note ids. Today it expects 1001, 1037, 1040, 1039, 1095, 1094 and 1097 to be recorded, with 1000, 1016 and 1096 disabled. In the second loop it enables those three, clicks them, and checks that 1096 ends up checked. That matched a view where Set Format did nothing visible. Now the handler calls the modal path, so a click would wait on a dialog nobody can close, and the control states it leaves behind are different.

I want clicks to stay real and the handlers to run unchanged, so I won't stub the Set Format handler. The view already opens dialogs through the platform modal runner. In SetUp I'll install a runner that rejects every QDialog at once, and I'll keep the previous runner so TearDown can put it back. That way no other fixture inherits the rejecting runner. Start / Stop is a different case: it now starts acquisition, which this routing test has no business doing. RecordingView therefore gets a public, empty OnStartStop override, with a comment saying acquisition is tested with the engine. It is disabled in the first loop anyway, but the second loop enables and clicks 1000.

The edge cases come from click order within one loop. Set Format is clicked before 1095, and rejecting the dialog still leaves the mono format in force. So 1095, which is probably Rch, is disabled by the time it is clicked and is no longer recorded. Trigger Enable, probably 1097, is clicked before 1096 and now enables Single Sweep. So 1096 is recorded in the first loop and ends up checked there.

The expected first-loop list becomes 1001, 1037, 1040, 1039, 1094, 1097, 1096, and the isChecked check on 1096 moves up into that part. The second part then enables 1000, 1016 and 1095 instead of 1096 and expects exactly those three notes. The test should pin down that ordering: a handler's enable/disable side effects apply to later clicks in the same pass. It also needs the QDialog and ModalRunner includes for the runner lambda.